The main window has no input pages yet. The design-conditions page (基本条件, 地震時 and 外力) does not appear, so none of its values can be entered or edited in the shell. Toolbar buttons 8 to 10 (whole view, zoom in, zoom out) do nothing either. The window should host the conditions page inside its page frame. Those three buttons, and the matching 表示 menu items, should act on the page shown and show which view mode is active.

Today MainWindow builds its window, menus and toolbar, but no page widgets. toolbar_clicked dispatches cases such as 6 (printout) and 12 (help), while indices 8 to 10 probably fall to the default branch. A ConditionsPage class now exists, built on PageControl. It has fill/store, tab-frame enabling and a hintChanged signal for status panel 1. Nothing in the shell creates it. I plan to add a fourth build step, InstallInputPages, called from the constructor after BuildToolbar. It creates the PageFrame and the ConditionsPage and keeps both as raw pointers, which Qt parents own. This mirrors help_ rather than using smart pointers. I only forward-declare them in the header, inside kostra::pages, so the header's include cost does not grow.

Other code also needs the pages: the 表示 menu, the section view's click and the overlays of the current page. So I expose page_frame() and conditions_page() as reference accessors. These assume InstallInputPages has already run. The view actions become the members ShowWholeView, BeginZoomIn and BeginZoomOut, so the menu and the toolbar share one path. ShowViewButtons(int pressed) keeps buttons 8 to 10 showing the mode: 0 releases all three, any other value presses that one. Tests should check that buttons 8, 9 and 10 reach those procedures and that only the pressed button stays checked. They should also check that hintChanged reaches panel1_.